The NFC-e receipt tests and the offline workflow tests each carry their own private copy of the same helper. It runs a shell command through popen and returns what the command printed. One copy is called `executar` and the other `Output`. They are identical apart from the name, and both pull in their own headers for it. I want the tests to share one test-support way of capturing a command's output, so that fixes and improvements land in one place and new tests that read back PDFs or decode QR codes don't copy it again.

Right now the DANFCe test file defines `executar`, which opens a pipe with popen and wraps it in a unique_ptr with pclose as the deleter. It then reads with fgets through a 4096-byte buffer into a string until the stream ends, returning an empty string if popen failed. The workflow test file has the same function under the name `Output`. Each file includes array, cstdio and, in the DANFCe file, memory just for this. The two callers use the helper the same way. They run pdftotext -raw and flatten newlines, run pdftoppm to render a PNG, run zbarimg to decode the QR code, and the receipt test also runs pdfinfo to check the page width.

The problem is duplication, not behaviour. Two copies drift over time, and any third test needing a command's stdout would likely add a third. So I'll move the helper into the shared test support area, next to NotaExemplo, as `CommandOutput` in the `pravex::test` namespace. Each file pulls it in with a using-declaration so the call sites stay short. I could instead keep one file's version and have the other include it, but test sources aren't headers. A support header is already how shared fixtures travel here.

The new helper has to keep the exact semantics, because the tests depend on them. Trailing newlines are preserved: the receipt test compares against kQRCode plus "\n", and the workflow helper pops one trailing newline itself. A failed popen must still yield an empty string rather than throwing. Stderr must not be captured; the zbarimg calls redirect it to /dev/null explicitly. Once the local copies go, the includes of array and cstdio become unused in both files, and so does memory in the DANFCe file. I should check that whatever still needs them gets them some other way, such as through the support header. The build setup probably needs a look so the new support file is compiled into both test targets.

No new test is needed. The existing assertions on extracted text, decoded QR content and pdfinfo page size already exercise the helper. If they pass unchanged in both suites, that shows the shared version behaves like the two it replaces.